The seat-system sources and their tests are laid out in a different style from the rest of the code. Braced initialisers have no inner spaces, trailing comments use two spaces, short functions and case labels sit on one line, and templates are split across two lines. Because of this, running the formatter rewrites these files and buries real edits under layout noise. I want the seat logic tests, and the seat files changed with them, brought into the shared formatting style. Nothing should change in behaviour, assertions or test coverage, only in whitespace and line breaks.

The seat logic tests currently follow a compact layout. Braced lists are written tight, as in `AxisEntry{0, 1, 2, 0, 0, 0, 0}`, `std::vector<int>{0}`, `TXYZ{...}` and `EncodeDatenBlob({blocks})`. Trailing comments are preceded by two spaces, the namespace closer reads `}  // namespace`, and `template <typename F>` sits on its own line above `Blocks`. The other seat files changing alongside move to the target style as well. It puts spaces inside braces and a single space before `//`, expands one-line functions such as `Tr` and the `SeatXYMember` accessors into full bodies, puts each `case` body on its own line, breaks long initialisers before `=`, and keeps short template heads on the declaration line. The test file has to match so the whole area formats the same way.

The cause is not a bug. These files do not follow the style the project now uses, so every later edit either fights the formatter or drags in unrelated reflow. The clean approach is to reformat whole files in one pass, probably with the project's formatter configuration, rather than fix spacing by hand here and there. Hand edits would miss cases like the continuation indent of the `Case` table in `QuadrantPercentagesNeverDivideByZero` or the wrapped `TXYZ` in the circle lambda. A tool pass is also reproducible, and a reviewer can check that nothing but whitespace moved.

I need to make sure the reformat is purely lexical. Adding spaces inside braces does not change C++ meaning. I still want to check the macro arguments, because commas inside `EXPECT_EQ` are split by the preprocessor unless parentheses protect them. The `(AxisEntry { ... })` forms keep their outer parentheses. The `std::vector<int> { 0 }` and `std::vector<int> { 4 }` arguments contain no top-level comma, so they are unaffected. The `Case { { ... }, { ... } }` entries sit inside a range-for, not a macro. The string and byte literals must stay untouched, for example the seven-byte `QByteArray("\x01\x00...", 7)`, the hint text with `\n\r`, and the list passed to `ParseDuration`. Index writes such as `longLength[4]`, `badZoom[33]` and `badChannel[40]` must keep their values.

Comments are the other thing to watch. Only the gap before them shrinks to a single space. Their wording must stay as it is, including notes like "sensor 4: only two seat modules exist" and "the trial claims more bytes than follow", because they explain magic numbers in the tests. The same applies to the header's field comments, such as "volts = battery byte / divisor", which now line up less neatly but must remain.

The window test helpers and the seat member definitions get the same treatment. These are the empty override bodies `{ }`, the expanded `SeatDuration` and `SeatZoom` switches, and the rewrapped `MakeSeat` calls. In all of them the arguments and return paths stay identical. I will look over the switch rewrites so that no `case` loses its `return` and the `default` branch still returns the `SitzXYSettings` field.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still compiles and asserts exactly the same values as before. That includes `ParseDuration` refusing the bad texts, the quadrant shares, the axis overlay from a short registry value, the low-battery warning at tick 4, and the comparison row checks. It also includes the scores of 496 and 1000 from the scripted swings and circle. A build and a full test run should confirm this, and a whitespace-insensitive comparison would confirm that only layout moved.